Each benchmark file defines its own silent Prompts stub, and the copies already differ: one overrides showModal and printSetup, the other does not. When the Prompts interface changes, every copy has to be edited. The benchmarks should share one silent prompts implementation so they keep agreeing and stay easy to maintain.

Right now this benchmark declares a QuietPrompts class in its anonymous namespace. It answers yes to yesNo and okCancel, returns demoNow from chooseDemoMode, a default EtsNoticeAnswer from etsNotice, and false from printSetup, and does nothing for showModal. Another benchmark carries a near copy that lacks showModal and printSetup. That gap suggests the interface grew and only one copy was updated. Trimming one copy to match the other would not solve this, because the next interface change would split them again.

I am moving the stub into a shared support header next to AllocationCounter. It sits in a bench namespace so it cannot clash with the local names these files use. Each file includes that header and declares its Pipeline or Setup member as bench::QuietPrompts. The shared class needs the fuller set of overrides, with the same return values as today, so the benchmarks behave the same as before. Whether the second file actually needed those two extra overrides to compile still needs a check. The build is the real test: both benchmark targets must compile and link against the shared header. Any other benchmarks with their own copies should probably switch to it as well.